Two dialog test files each keep their own identical copy of the SQL that builds a project whose longitudinal girder data (上构纵向信息) the dialog can open. Several parameterised tests also repeat the same two lines to make a uniquely named project file and open it. The duplication should go, so every test shares one project definition and one way of opening a named project, and the copies cannot drift apart.

The ProjectTest fixture's Open takes only optional SQL and always calls MakeProject with its default file name. Tests that loop over cases need a separate file per case, so they skip Open and call MakeProject with a name like "p1.vty" and then OpenProjectDatabase themselves. Some pass the path through QString::fromStdString and others through Q, but the two steps are the same everywhere. Separately, two test files each define kLongitudinalProject as identical SQL: section types 1 and 2, type 1's HBT torsion dimensions, a 30 m span, and two edge-girder change points.

I'll give Open a second parameter, fileName, defaulting to "test.vty", and forward it to MakeProject. Existing no-argument calls keep working only if that default matches the name MakeProject used before, so I need to check MakeProject's default. The looping tests then call Open(c.sql, name). Where a test calls TearDown before reopening, that call stays. I'll move kLongitudinalProject into the shared testing header as an inline constexpr, so it can be included from several files without a duplicate-symbol error, and drop both local copies. An EditCell helper in the grid tests covers the repeated click-twice-then-OpenEditor sequence. There is no behaviour to test here: the existing tests should pass unchanged with each case still writing its own file.